When a log file grows on disk while I have unsaved edits in it, Save (Ctrl+S or File > Save) only asks whether to overwrite the file. Answering yes throws away the lines the other program appended, and answering no leaves both sides as they are. In practice I usually want both: my edit and the new lines. Save should offer to take the appended lines in after my text and then save. For a file that was rewritten in some other way, the safe answer should be the default, so that pressing Enter keeps the file instead of clobbering it.

Today `FileCommands::confirmOverwrite` calls `CompareWithFile`. It returns true straight away for Unchanged and Deleted. For any other change it shows a single yes/no question with `msg::kYesNoQuestion`, and the default button is yes. A log that only grew and a file that was rewritten outright get the same question, and Enter means overwrite in both cases. With a growing log that is the costly choice: the server's new lines disappear silently. With a rewritten file it is worse, because Enter discards somebody else's work.

The file-change tracker already knows how to follow a growing file when the document has no edits. So when the change is `FileChange::Appended`, and the tracker reports it can still join the growth onto the document's end, I can ask a three-way question with `msg::kYesNoCancelQuestion`. はい (the default) takes the lines in through the tracker and then saves. いいえ overwrites. キャンセル does nothing. I am putting this logic in `confirmOverwrite` rather than in the tracker, because the question and the user's choice are a save matter. The tracker is only asked whether the join is possible and to perform it. That needs a `fileChanges_` pointer in `FileCommands`, which can be null, and the include for the file-change header.

Joining is not always possible. If the file ended on an unfinished multibyte character, shown as U+FFFD, and the user edited that end, the appended bytes no longer follow the document's text. That case, and genuine rewrites, drop to the old two-button question. There, `msg::kDefaultButton2` makes いいえ the Enter answer. If taking in the growth fails, the save should not go ahead either, so I return whatever `TakeInGrowth` returns.

This test drives the real window with keys, not with named buttons, so it pins down the defaults. On Ctrl+S with a grown CP932 log, Escape must leave the bytes untouched and keep `intDocChanged` true, and the box must have three buttons. Enter must produce the typed line followed by the appended bytes on disk, the appended line decoded in the document, and the document marked saved. Next I add a character and rewrite the file with other content, then save through `mnu_file_sub_Click(2)`. The box must have two buttons, Enter must keep "rewritten", and the document must stay changed. The unexpected-box count should stay zero.

The unit tests at the command level need the same update: a case for each of yes, no and cancel, checking `kYesNoCancelQuestion` and the resulting bytes. They also need a case where the growth cannot join, checking the `kDefaultButton2` style and that the file is kept.